The test code carries several copies of the same shader compile-and-link loop. There is one in this file's `BuildProgram` and one in the fixed-function link test, which also reads the link log. The copies drift apart: this one never deletes a program that fails to link. One shared way to build a test program is wanted, with the log available on failure.

Today `BuildProgram` puts the "#version 330 core" header and `ProgramVertexPrelude()` in front of the vertex body. It then creates a program and compiles and attaches both shaders in a loop, deleting each shader after attaching it. Last it links and returns the program, or 0 if `GL_LINK_STATUS` is false. On that failure path the program object is never deleted, so a failed build leaks a GL name. That probably matters where the GL leak checks run. The fixed-function `Links` test has the same loop, plus a log read into a 2048-byte buffer. I want one linker for both, kept in the pixel fixture beside the other shared helpers. It takes an optional log pointer and deletes the program when the link fails.

Here `BuildProgram` keeps only the part that belongs to it, building the prefixed vertex source, and hands both sources to the shared linker with no log. Its result is the same as before: a program when the link succeeds, 0 when it fails. In `Links`, `glDeleteProgram(0)` is a no-op, so the test can delete whatever comes back. A test should check that a bad shader pair gives 0, fills the log, and leaves no GL object behind.